Some source files break the project's formatting conventions. A few lines in the command-line code and the storage and interface code run past the column limit, short constexpr functions sit on a single line, and in one file the include block is out of alphabetical order. Anyone who runs the formatter over these files gets stray changes mixed into unrelated work, and reviewers get noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the command-line source, the include for store/archivo_base.h sits at the head of the project includes, above the app/ group, so the block is not alphabetical. Two calls also go past the column limit. One is the ternary in abrir_consulta that chooses between abrir_base_lectura and abrir_motor. The other is the escribir_listado call in listar_intervalo, with its braced filter, its lambda and the filas argument. The same happens in other files: the Command3_Click declaration, the sqlite3_open_v2 and sqlite3_exec calls, the fallar messages in consultar_historial, and the one-line constexpr helpers indice_filtro_origen and origen_filtrado. All of this is drift from the formatter's settings. None of it is a logic fault.

I am not going to hand-wrap these lines to some alignment I prefer. I'll take whatever the formatter produces, because that is the only way to get a stable result. For escribir_listado that means breaking right after the open parenthesis and indenting the arguments one level, not lining them up under the first argument. Moving the include is low-risk as long as each header pulls in what it needs, but I still need to check that none of them relies on being included before archivo_base.h.

Every edit here is whitespace or ordering, so behaviour stays the same. To check that, I'll rebuild and run the existing tests. I'll also run the formatter in check mode and expect it to report no further differences on these files.